The plain and the switched boot loader drivers each carry their own copy of the same logic: identifying the device in application or boot loader mode, the "ID" query, the info text, the firmware list, and the start of a firmware update (stream check, minimum timeouts, switching to the boot loader, the entry burst, the erase status). The copies can drift apart, and a fix in one is easily missed in the other. I want this behaviour to live in one place, with each driver keeping only what is truly its own, and no change in what the devices do.

Today `CSwitchedBootLoader` and `CPlainBootLoader` each implement `Identify`, `QueryApplicationId`, `InfoText`, `FillFirmwareList` and the opening of `Init` almost line for line. `Identify` tries `CIdentityReply::Query` first and sets application mode. If that fails, it falls back to `QueryBootloaderIdentity` and sets boot loader mode. It then reads the leading fields into `m_info`, copies them to `ident`, reads the signature and checks the leading texts and the device code. `Init` fetches the stream or returns `eUpdateNotAttached`, raises the timeouts to `kUpdateMinimumTimeoutMs` if they are lower, and, when not already in boot loader mode, sends the switch request and a burst of `kEnterBootLoader` service strings. It then shows the erase text with the step suffix and reports erase progress 0.

The two copies really differ in only a few places. The switched loader moves its state from `kStateOff` to `kStateTwo` whenever the application answers, in both `Identify` and `QueryApplicationId`. It sets `kStateOff` once the boot loader has been entered, keeps the sixth identity field when asked to, and stores the signature value. The plain loader replaces a serial of "-" with its default serial. It sends the switch request with one argument byte (`kSwitchArgument`) where the switched one sends none, and its burst length is `kPlainEntryBurst` (5) rather than `kSwitchedEntryBurst`. Everything else is shared, so I'm pulling it into a `CBootLoader` base in `drivers/BootLoader.h`. Mode, `m_info` and the signature value move there, and the base offers three protected hooks, `OnApplicationAnswered`, `OnBootLoaderStarted` and `TakeIdentity`. `QueryBootloaderIdentity` becomes an override, since the two loaders query the boot loader differently. The update start becomes `StartUpdate`, which takes the request code, whether it carries an argument, the argument, and the burst count.

I prefer hooks plus a small parameter set over a template or over leaving `Init` whole in each class. The differences are data (request, argument, burst) or a single state update, and a virtual hook keeps the base readable without making every caller generic. Each `Init` keeps only its own part: it calls `StartUpdate`, returns any error it gives unchanged, and then does its own timeout save, `EnterBootloaderState` and erase timeout.

Ordering is the main risk. The plain loader's "-" fix ran before `ident = m_info`, so the base must call `TakeIdentity` after `ReadLeadingFields` but before copying to `ident`, or callers would see "-". The switched loader's `m_sixth` was also taken at that point. Leading-field failures must still return false before any hook runs. The switched loader only set `kStateTwo` when the state was `kStateOff`, and `OnApplicationAnswered` keeps that guard. `OnBootLoaderStarted` must fire only when a switch actually happened, not when the device was already in boot loader mode. Error codes and their order have to stay the same: `eUpdateNotAttached` for no stream, `eUpdateCommunication` for timeout failures, `eUpdateModeChange` for a rejected switch or a failed service string.

Other code still calls `Info()`, `SignatureValue()`, `Mode()` and the mode constants on these classes, so the base has to expose them publicly with the same names. Includes that only the moved code needed (`DeviceInfoText`, `InstalledContent`, `UpdateTiming`, `Clock`, `JvDevice`) can go from both sources. The device classes that own a loader and forward to it probably need a look to confirm they still compile.

Tests should cover both loaders answering in application mode and in boot loader mode, and the switched state after each path: two after the application answers, off after an update start that switches. They should also cover the sixth field being kept or not, the "-" serial turning into the default, and a bad signature making `Identify` fail. For `Init`, they should check the switch request's length and argument byte per loader, the burst counts, the minimum-timeout raise, and each early error code.